The route-table code and its tests use names that are hard to read and partly misspelled. The slot field is `destionation`. The public methods and members are all lowercase run-together words such as `loadrouterlistdns`, `ifindexdef`, `routergwdef` and `directip`. The adapter queries follow the same pattern (`getdefaultgateway`, `getifindexbyarp`). Everything else in the project uses camelCase, so this code stands out and is easy to mistype. Please give these identifiers consistent camelCase names and fix the spelling. Behaviour must not change, and the existing tests must keep asserting exactly what they assert today.

The route lists are held by `RouteTables`. It has six slot vectors (`routerlist`, `routerlist2`, `routerlistdef`, `routerlistdef2`, `routerlistip`, `routerlistdns`), sized to `kRouteListSlots` by `sizerouterlists`. Each vector is filled by a `load…` method and written by a matching `add…` or removed by a matching `del…` method, though `routerlistdef` has no `add…` and `routerlistdef2` has no `del…`. A slot is a `Tmyrouter` with `destionation`, `mask` and `gateway`, and an empty destination marks the slot unused. The free helpers `getdefaultgateway`, `getifindexbyarp`, `getifindexbyaddr`, `getlocaladapter` and `getvpnadapter` answer adapter queries. None of this is wrong in behaviour. The names are simply unreadable, and `destionation` is a plain misspelling that spreads into every caller.

I'm going for a pure rename. The element type becomes `RouteSlot`, the vector alias becomes `RouteSlots`, and the field becomes `destination`. Methods become `sizeRouterLists`, `loadRouterList`, `loadRouterListDns`, `addRouterListIp`, `delRouterListDef` and so on. The members become `routerList…`, and `routergwdef` turns into `routerGatewayDef`. The `directip` input in `RouteTableInputs` becomes `directIp`, and the adapter helpers become `getDefaultGateway`, `getIfIndexByArp` and the rest. I considered a deeper reshaping, for instance replacing the six parallel lists with a keyed map. That would change the public members the tests poke directly, such as `routerListIp[5]` and `routerList[19999]`, and it would mix a behaviour change into what should be a mechanical cleanup. Renaming alone keeps the review trivial.

The rename reaches beyond the header and implementation. `NetworkSteps` calls `loadRouterList2`, `addRouterList2` and `loadRouterList`. It builds `RouteTableInputs` from `ctx.session.directip`, so the session field needs the new spelling too. Its own `routerlist2added` flag should become `routerList2Added` for consistency. The main controls' `routetype` combo box becomes `routeTypeBox`. There are probably more call sites, such as the other `NetworkSteps` methods and DNS code that reads `dnsFirst`/`dnsSecond`. I need to let the compiler find them rather than trust a grep. Log strings passed as `what` to `addList`/`delList` are user-visible text. I'll leave them as they are unless they merely echo the old identifier.

Several edge cases in the tests must still hold after the rename. Slot 0 being empty means `addRouterListIp` writes nothing, whatever later slots hold. If the gateway has no neighbour entry, `ifIndexDef` comes back as `kNoNeighbourIfIndex`, one creation is attempted, the table is unchanged and the journal stays empty. English mode with the section "global" skips the store. More keys than slots fills exactly `kRouteListSlots`, and a value without a destination leaves a hole at slot 0. An empty DNS list keeps the last pair, and a blank-separated list counts as a single non-address item. When the IP helper is unavailable, nothing is created or deleted.

The test file only needs its call sites and field accesses updated. `RouteRig`'s `directip` member becomes `directIp` so the lambda reads naturally. The assertions, expected addresses, counts and messages stay byte-for-byte identical. That is the point: the same assertions passing against renamed code show the rename was behaviour-preserving. If any expectation had to move, that would signal I had changed semantics by accident.

Finally, `splitfields` is used inside `loadRouterList`, and I'll rename it to `splitFields` at the same time. It is shared, so its other callers need updating in the same pass. With everything renamed together, the build stays green at each step.